The player can decode files but cannot tell what they are. The playlist needs a title, artist, album and length for each track without opening it for playback. Tags come from ID3v1, ID3v2 and APE blocks in MP3s, and non-ASCII text must survive. Files with no tags should give empty fields. Unreadable files should give no length. Both cases need to be covered by tests.

Today the audio module only opens files through Decoder::open, which either yields a playing source or refuses with a readable reason. Nothing hands back metadata. I am adding a tag reader alongside the decoder. The engine module also exports a plain extern "C" entry, marletReadTrackTags, that fills a TrackTags struct. That way the host can ask for tags without building an engine or starting a decode. I am keeping it separate from the Decoder, not adding fields to it. A playlist scan should not need a full decoder per file, and a file that cannot play may still be asked about.

The test reuses the existing fixtures by name through QTest::currentDataTag(). It joins title, artist and album with "|" so one compare shows every field. The rows pin the edge cases. ID3v1 and APE both give all three fields, and the APE title has "ñandú" to check UTF-8. An ID3v2 tag with a picture gives a title and nothing else. Untagged MP3, WAV and AMR give empty strings with durations of 500 or 2000 ms, so length must come from the stream and not from tags. text.mp3, which is not audio, must give -1 for the duration and no crash. Durations are compared exactly in ms, so the rounding the reader uses still needs a look against these fixtures.